When a patch name that contains a NUL byte repeats, the "Duplicate patch name" error gets cut off at the NUL. This happens in the command-line output, in the Python binding's exception and in the loader's own error text. The whole name should be reported byte for byte, so users can tell which line is at fault.

Today the error text reaches users through what(), which hands back a C string. The CLI prints e.what() from its generic std::exception catch. The Python module decodes it with PyUnicode_DecodeFSDefault, which stops at the first NUL. The test helper LoadError also returns what(). TError probably keeps the full message as a std::string, so I'll read that through Message() wherever the full text matters. RunVarrowin gets a TError catch ahead of std::exception that writes e.Message(). The binding takes data() and size() and calls PyUnicode_DecodeFSDefaultAndSize. If decoding fails it still falls back to what(), which is acceptable there.

The tests should pin the exact bytes. In the loader suite, a case with "A\0x" repeated past an "A\0y" line expects "Duplicate patch name: A\0x" with its explicit length of 25. End to end, the binary should print nothing on stdout, write that message plus a newline on stderr, and exit with status 1. Every string is built with an explicit length so the NUL survives.